When a stored form record is damaged, its bytes are no longer sound even though the account number still is. Opening that record in its editor and saving it should settle it into a stable shape. Today nothing checks this: a second unchanged save might still change some bytes, which would mean the form keeps rewriting data the user never touched. I want every editor form covered. After the first save, opening the record and saving it again with no edits must give byte-identical output, and any difference should be reported by byte and field.

The editor test file already has a data-driven round trip. It fills a record through putSample from each Binding's conversion kind, saves it, and compares the saved bytes against what was expected, field by field, with fieldAt. That only exercises well-formed values. What it misses is a record whose bytes are arbitrary. There a control may clamp, default or reinterpret a value on load, and then write back something the next load reads differently again. The property I want to pin down is idempotence. Whatever the form makes of a damaged record on its first save, saving it a second time without edits must reproduce those bytes exactly.

For each form row from addForms I write the record file and take its buffer. Then for seeds 1 through 16 I fill the buffer from a seeded std::mt19937, so any failure can be reproduced. I restore nip::account_no to kAccountText so the record can still be found. Next I open the editor twice in Update mode and press kl_ok, copying the buffer after each save and keeping the bindings from the dialog. I diff the two copies byte by byte and name each differing byte's field through fieldAt, so a failure points at the offending control. The seed goes in the message. As in the other tests, no message box may have been shown. This needs the random header.

Writing this exposes a gap in putSample. Conv::Code has no case there, though it stores a small index like Conv::Index. So I give it the same n modulo optionCount handling, and the existing sample-based tests then cover it too. Other conversions may well turn out not to be idempotent on garbage input. That is what the test should surface, per field. The fixes belong in the conversion code rather than in the test, which must stay strict.